Programs that switch between 2-D (locking the back buffer) and 3-D drawing many times a frame, for example windows and panes, are very slow under a software GL, because every switch copies the whole screen image to GL. There is a second problem. When colour keying is on, the keyed texture and the plain texture share one staleness flag, so one copy can be left out of date. I want the per-switch cost to scale with what actually changed, and I want keyed and unkeyed drawing of the same texture to always show current texels.

Right now host_sync_for_gl calls hostn_gfx_draw_image with no arguments. That uploads the full width×height image with glTexSubImage2D and blits the full frame flipped, every time cpu_ahead is set, even when only a few rows changed. The fix is to keep a second buffer in HostDisplay that mirrors what GL held at the last sync. I refresh it after each read-back in host_sync_for_cpu and after each upload. On the next GL sync I compare row by row and upload only the runs that differ. Runs within 16 rows of each other merge into one, so I don't issue many tiny uploads. hostn_gfx_draw_image then takes a row rect and needs GL_UNPACK_ROW_LENGTH, an offset source pointer, and a flipped blit of just those rows. The mirror starts invalid when the chain is created, so the first sync uploads everything.

The texture side has the same kind of problem. apply_stages saves and restores native_dirty around the keyed upload, which is fragile. I'll give the keyed copy its own keyed_dirty flag. Unlock sets both flags. upload_texture clears only the flag for the copy it uploads, and apply_stages just picks which copy to upload. A test should draw the same keyed texture with keying off and then on, and check that the key texel shows only when keying is off.